The listing decides on its own, in private code, whether a DL entry is LZ-packed and what unpacked size its header gives. Extraction with -ed must judge the first bytes of an entry exactly the same way. One shared judgement is wanted so listing and extraction cannot drift apart.

Today `look_for_lz_header` sits in the listing file's anonymous namespace and writes straight into a `listed_entry`. Only the listing can use it. The rules it carries are the rules -ed follows:
- An entry under 2 bytes, or one whose position cannot be sought, is plain.
- An entry is LZ when at least 2 bytes come back and they are "LZ".
- The header sizes are known only when all `lz_header_size` bytes are read, `rec.size` covers them and `parse_lz_header` accepts them.

I mean to keep those rules as they are and make them return a small value instead of filling a listing struct. I will declare that function beside `dl_directory`, which means the DL header has to include the LZSS decoder header for `lz_header`. The listing then copies the three fields into its entry.

While I am here, `archive_file_size` is not archive-specific. I will turn it into `stream_size` in the common stream helpers, noting that it leaves the stream at its end. The DL and AR listers call it under the new name, and the `data_outside` comment points to it.

A test should pin down that listing output does not change in four cases:
- entries of 0 and 1 bytes;
- an "LZ" entry shorter than the header, listed as LZ with the size unknown;
- a header that fails to parse;
- a full valid header.

The -ed path probably should call the same function next.